Single-period indicator factories such as make_average_drawdown take a generic Params bundle and read their period positionally with p.count(0). Each factory should instead take its period as a named, typed argument, so callers state the value plainly and the indicator files stop depending on the registry.

Today make_average_drawdown receives a const Params&, pulls p.count(0), checks it with check_period, and passes it to make<AverageDrawdown>. The only reason this file includes registry/factories.hpp is that Params signature. The positional lookup hides which argument is meant and ties a plain indicator to the registry's parameter bag. I'll change the factory to take a Count period. The QUORVA_CHECK on check_period stays exactly as it is, so validation does not move. I'll also drop the registry include. I'm applying the same change to the other single-period factories: rsx, pin, dpo, donchian, vwma, and the rest. Where a domain name reads better I'll use it, such as length for rsx and half_width for td_d_wave.

Whatever builds indicators from Params now has to unpack the count and call these functions itself. I still need to check where the declarations of Built, Count, make and check_period live, because dropping registry/factories.hpp must not break those names. A test should pin down two things. Building through the registry gives the same output as before. An invalid period still trips the check.